When no sound device answers, the output keeps looking for one every few hundred milliseconds, and each look asks both the sound server and the PortAudio fallback. The fallback's look at the cards is costly: about 27 ms of CPU time each time, and in ALSA 12 KB of memory that is never given back. Over a long wait this burns CPU and leaks memory steadily. After a failure, the fallback should be skipped by opens for a while (five minutes for the program's own device list), while queries still ask every device. The default device should also report the name of the device actually in use while open.

Today TDefaultWaveDevice walks its choices in order through TryInTurn until the callback accepts one. It records how far it got in tried_, a plain count of leading devices. Query and Open both reset that count first. Open, when the accepted index is above zero, warns with the reasons of every device before it. Tried(), Reasons() and LastError() all assume the tried devices are a prefix of the list. Nothing remembers that a device failed a moment ago, so each retry of a failed open asks the PortAudio fallback again and pays for another look at the cards.

I want each choice to carry its own rest duration and the device to remember when each choice last failed. For that I add a rest field to TChoice, defaulting to zero, and a failed_at_ vector sized to the choices in the constructor. A default-constructed time point means "not failed". A failure stamps now, and an acceptance clears the stamp. A choice is skipped only when its rest is positive, it has a stamp, and now is still before stamp plus rest. Keeping the policy per choice avoids hard-coding "the fallback" into the class. The server gets an empty rest and is always asked. DefaultWaveDevice gives PortAudio kFallbackRest, five minutes, with the cost written beside the constant so the number has a reason.

Queries should not skip. A query answers whether device 0 can be used right now, so a resting device must still be asked there. TryInTurn therefore takes a `rested` flag: Open passes true and Query passes false. A failed query still stamps the failure, which keeps the header comment honest: a device rests after a failed query or open. The stamp is written under the mutex after the callback returns. The callback itself runs outside the lock, as it does today.

Once choices can be skipped, the devices tried stop being a prefix, so tried_ becomes a vector of indices in the order tried. TryInTurn clears it itself, so Query and Open no longer reset it. Reasons takes that list, and Tried() and LastError() copy it under the lock. In Open, the devices to blame in the fallback warning are every tried index except the last, which is the one that opened. I copy those under the lock and warn only when the list is non-empty, rather than testing opened > 0. If everything is skipped or refused, Open returns the last MMRESULT seen, or MMSYSERR_NODRIVER when nothing was asked. I also add a Name() override that returns the active device's name and falls back to the base name when none is open. The output side probably wants that to say what it plays through. A WaveDeviceName lookup by handle appears alongside; its callers still need a look.

Edge cases to keep in mind. A zero rest must never skip, whatever the stamp says. A success must clear the stamp, so a device that recovers is not penalised later. The rest compares against steady_clock, so wall-clock jumps do not matter. Skipped devices appear neither in Tried() nor in LastError(), so the error names only what was actually asked.

The test builds a server and a fallback with an hour's rest, both refusing, and checks the following. A query tries both. The fallback then becomes willing, yet an open still tries only the server, returns MMSYSERR_NODRIVER, reports only the server's reason, and leaves the fallback closed. A second query asks both again. When the server recovers it is used at once. A separate device with a 1 ms rest refuses an open, and after a short sleep it is tried again and opens.